The graph tests draw on two copies of the test filters. One header sits beside the graph tests and offers PushSource. The other sits under the base tests and offers CountingStream. I want a single shared set of test filters that every graph and base test builds from, so that fixes and features are not maintained twice.

This capture-graph-builder test includes the TestFilters header from the graph tests directory. Its fixture builds a one-sample PushSource, a CountingSink and an InfTee, and keeps a ComPtr<PushSource>. The base tests' TestFilters already has a CountingStream that can run unbounded when the limit is negative, end with a chosen result, and fail DecideBufferSize on request. I am moving that implementation into a shared testkit location. It gains an interval sleep and a byte-payload mode, so it can take over PushSource's role. I could have kept PushSource as an alias, but then the duplication would stay.

In this file the only changes are the include path, CountingSource::Make(1, {}) in place of PushSource::Make, and the member type. The ICaptureGraphBuilder2 pin lookups through the tee should behave the same.

Other test files need the same edits. Their sink calls move from Numbers() to Received() and from EndsOfStream() to EndOfStreams(). Refusing and failing sinks change as well: a refusing sink is made with CountingSink::Make(GUID_NULL), and a failing one by setting failAfter = 0. Endless runs use -1 rather than a huge count. The existing assertions should keep passing unchanged, and that is the check that the swap is faithful.